The active national-annex set is read back from a position's annex file in two places. The annex module takes an open file from the position's reader, reads the rest of it and activates the named set. The position's reader separately reads its own input. I want the position's reader to own reading its annex choice file, like its other files, with its errors and its within-run reading. The annex module should keep only the writing of the id entry, the parsing of its text and the choice of a set by name. Behaviour and messages must stay as they are.

Today `Read_Activ_NAD_ID` takes a `FILE *` that the position's code opened. It reads the rest of the file into a buffer it grows in 4096-byte steps, hands the bytes to `NAD_ID_Lesen`, and on success calls `Set_Activ_NADName` and returns 1. When no readable set is named, it prepares the active set through `Inquire_ActivNadEC5Params` so that a later first preparation does not count as a choice. It then records the reason with `Set_ActivNadWahlfehler` and returns 0. A read error gives the reason "sie kann nicht gelesen werden".

That puts file handling in the annex module. The position side already reads whole files into memory and reports why a file cannot be read, and `NAD_ID_Lesen` already works on a text and a length. So the stream reader duplicates work that belongs with the position. I am removing `Read_Activ_NAD_ID` and its declaration and letting the position's reader (`TARV31_DATA::Annex_Datei_Lesen`, as the new header comment says) read the annex file and call `NAD_ID_Lesen` on the bytes itself.

The alternative would be to keep `Read_Activ_NAD_ID` and feed it a stream over the position's buffer. That keeps the FILE coupling and the second buffer for no gain. Whatever replaces the failure branch must keep two things: preparing the active set before `Set_ActivNadWahlfehler`, and returning "no set chosen" rather than falling back to "Deutschland". That needs a careful look on the model side. The includes in the annex source that only the reader used can probably go; I check each against what remains. The module and header comments change to say the file is read by the position.

The cases the old table pinned down still have to hold wherever the entry is read:
- a built-in name with CRLF and a trailing line;
- a user set with bare LF;
- the old id "lokale Definitionen", alone or with more text, giving "Deutschland" without a warning;
- a real set named "lokale Definitionen 2" staying itself;
- a missing `ACTIV_NADNAME` line giving "die Zeile ACTIV_NADNAME fehlt";
- an empty name giving the line-2 reason;
- a deleted set giving "Deutschland" with the warning.

Since these concern the position's reading, they move to the position's tests in tests/model, and the file comment here points there.

In this test file, the `readId` helper and the table go. The remaining test drives `Set_Activ_NADName` directly:
- with "Gel\x94schter Satz" it must leave `ACTIV_NADNAME` as "Deutschland" and emit the full warning text in code page 850, naming both sets;
- with "Mein Satz" it must emit nothing, activate the user set with `user_flag` 1, symbol 5, no German flag and the detailed name "Mein Satz (benutzerdefiniert)";
- writing the id must still yield exactly "\r\n\r\nACTIV_NADNAME\r\n\xAEMein Satz\xAF\r\n".

I use `writtenId(dirs)` for that last check and confirm it opens, writes through `Write_Activ_NAD_ID` and reads back the bytes as the inline code did. The test's name changes to say what it now covers.